When a chart is saved under a name that already has a different extension, such as "рисунок.png", the JPEG is written under that name, and any "replace the file?" question is about that name too. A saved chart's name should always end in ".jpg", and the question should be asked about the file actually written.

Right now, in the scripted path, saveFileName adds the default suffix only when QFileInfo(name).suffix() is empty. So "рисунок.png" keeps its name, JPEG data goes into a .png file, and the existence check looks at the wrong file. Qt's own dialog probably behaves the same way, because setDefaultSuffix only fills in a missing suffix. I plan to append the ending whenever the name does not already end in it, comparing case-insensitively so "X.JPG" is left alone. The existence check and the replace question then use the final name. With the real dialog, Qt has already asked about the name it returned if that name already ends in the suffix. I remember that case so the question is not asked twice. Otherwise the code asks it itself.

In savingCharts, the test should create "рисунок.png.jpg" with known bytes, choose "рисунок.png", and decline the question. It should then check three things: the last ReplaceFile text is the full path of "рисунок.png.jpg", that file's bytes are unchanged, and no "рисунок.png" was created.